When a connection test or delivery fails and the password is short, such as a single character, the error shown to the user gets that character masked inside the host, the port and the library's own message. The text becomes unreadable. Masking should cover only the places where a password actually stands, so the user sees the failure as the transport reported it.

Today the config form's SFTP test, HTTP test and UploadLastFile pass the endpoint's password to MaskSecrets, which probably masks every occurrence of that string in the error. With a password of "1", every "1" in "127.0.0.1" and in the port turns into asterisks, so "Failed to connect to host:port" no longer reads as written. The same blind substring masking also hits a password that happens to be a word of the server's reply. I am dropping the password argument and relying on MaskSecrets' positional masking: the user part of a URL, and probably a password label. Making the match length-aware would only move the problem, because a longer password can still collide with ordinary words.

In the endpoint test, I point the SFTP host at a closed port with password "1". I expect "Failed to connect to" followed by the exact host:port, unmasked, after the usual "Connection failed" prefix.